When two patient records lack entry moments on both sides, the matcher calls them different whenever their names fail to agree. This includes names where a station's code page may have turned an invisible character into "?", such as "SMI?TH" against "SMITH". Such pairs should come back as a weak match for the operator to judge, because they may be the same patient.

Today, in MatchPatients, if either record lacks an entered moment, the branch returns Different when the names do not agree or are not named on both sides. "Agree" comes from TextsAgree. That accepts a "?" only where the other name holds a character the code page cannot carry. It rejects a "?" standing where the other name holds nothing, which happens when a station kept a zero-width character that the local record lacks. Those pairs get split silently. I only want to loosen the no-moment path. When both moments exist, a different moment still means Different, and disagreeing names still mean Conflict, so I leave that branch untouched.

The rule is this: still return Different when not named, or when the names neither agree nor pass NamesMayAgree. NamesMayAgree also requires the dates of birth to agree, with an empty date agreeing with any. If the names only "may" agree, return Weak before the Same check, so these names never make a match certain. Tests should pin "SMI?TH" against "SMITH" as Weak, "SM?TH" against "SMITH" as Different, and agreeing names still reaching Same.